Embedded sub-requests are referenced from a parent query by an integer handle passed as a parameter. Today nothing guarantees that a handle stays tied to one request: a handle from a destroyed request may be handed out again to a new request, and the parent would then silently embed the wrong query. Looking up handle 0 should also never find a request. A request with no DBAccess assigned should report the usual "not assigned DBAccess" error when its handle is requested. Handles must be stable for a request's lifetime, resolvable through the access object while the request exists, and never reused after it is gone.

A parent request embeds a sub-request by storing `sub->EmbedHandle()` as an integer in a where-item parameter such as `:EMB_DBREQ1`. At compile time that integer is resolved back to a request. The current test only checks that compilation fails once the sub-request is reset, or when the parameter is cleared, or when it points at the request itself. It does not check what happens when a new request is created after the old one is gone. If handles come from something like a pointer or a reusable slot, a new request could pick up the stale number, and the parent would compile against an unrelated query with no error.

So I want the handle allocated through the DBAccess, as a counter that only grows and never gives out 0, plus a registry so that `FindRequest(handle)` returns the live request or nullptr. Each request keeps its handle once it has one, so calling `EmbedHandle()` twice gives the same value. The request has to drop its entry when it is destroyed, so `FindRequest(handle)` returns nullptr after `sub.reset()`. I would rather have the access object own the numbering than have each request make up its own number, because the compiler already resolves handles through the access. Because the numbering lives on the access, a request with no access cannot get a handle. In that case `EmbedHandle()` should raise the same kernel error the compiler gives: "Req cannot compile query: not assigned DBAccess."

In the tests I pin down several things. The handle is stable across calls. `FindRequest(handle)` returns `sub.get()`, and `FindRequest(0)` returns nullptr. Once the sub-request is reset, lookup fails, and a newly created request ("Later") gets a different handle. The existing invalid-reference message still appears in all three cases.

I also drop the redundant `embed` alias and use `in` directly. In `FaultyDescriptionsAreRefused`, I check the new error on the lonely request through `kernelErrorOf`. The registry code itself, in the access and request implementations, still needs writing and a check that destruction order between the access and its requests is safe.